On the product sales screen, the scale-settings and customer-finance keys are hidden for anyone logged in as a cashier, regardless of what that user's profile actually allows. Their visibility should follow the rights the main window grants. The scale-settings window should also refuse to open without its right.

Today applyCashierRights asks cashierLoggedIn() and hides both T1 and C1 whenever a cashier is in. It ignores the main window's command rights, so a cashier granted those rights still loses the keys, and a non-cashier denied them still sees them. I want each key to follow its own right through m_main.isCommandAllowed, scale settings for T1 and customer finance for C1. The right names should be shared constants in frame/WorkingWindow.h rather than strings repeated in each file. With that, the CashierRights include can go.

Hiding a key is not enough, because openScaleSettings can probably be reached another way, such as a shortcut. So it should also check the right first via frame::refuseWithoutRight and return early. The customer-finance opener, TformAylikOdemeler::openOverSalesScreen, gets the same guard for the same reason.

The sales-screen test has to switch those commands off on the main window for a cashier login. Nothing infers them from the slot anymore. It should then check that both keys end up hidden.